Tests that need a file-backed camera running for a long time currently have to write every numbered picture to disk, which is slow and uses a lot of space. Test helpers should offer a cheap long-running camera. It should cycle a few painted pictures over many numbered frames and then stop the way an unplugged device does.

Today makeCameraSource writes one PNG per frame into a directory and returns the "%04d.png" pattern. That is fine for short runs. For a camera meant to run for hundreds or thousands of frames, painting and encoding every picture costs time and disk. I want a companion helper that takes a painter callable, a size, a number of distinct pictures and a total count. It paints each distinct picture once into a "pictures" subdirectory and saves it as JPEG at quality 95, which is smaller than PNG. It then fills the numbered sequence in the top directory with QFile::link entries that point back at them, cycling with (i - 1) % distinct + 1. The camera runs out after `total` files, just like an unplugged device.

The names are zero-padded to four digits so they match the "%04d.jpg" source the helper returns. Keeping the real files in a subdirectory stops them colliding with the linked names. The painter is a template parameter so callers can pass lambdas. A caller must pass distinct of at least 1, or the modulo has no meaning. The helper also relies on the filesystem supporting symlinks. A test using it should check that frames repeat in the expected cycle and that capture stops after the last picture.